The run's own thread folds every prime of every chunk into the run statistics one at a time, so it does per-prime work that the worker threads could do. Chunks should arrive already summed, and folding them must give exactly the same aggregates and masses as folding prime by prime.

Today fold_chunk_stats walks chunk.scans, bumps processed and calls update_run_stats for each prime on the run's thread. I want the worker, in add_verdict_and_row, to fold each prime into a per-chunk tally as it decides the verdict, so fold_chunk_stats only merges whole chunks. I declare tally_prime and clear_chunk_tally here. In the source, the body of update_run_stats becomes a template shared by run_stats and chunk_tally, since they use the same field names; that avoids a second copy of the extreme and histogram logic drifting apart. The mass store, records and profile still need primes in order, so the tally keeps the masses in vectors, and records and profile still fold one prime at a time.

The merge needs care. Minima and maxima must stay with the first prime that reaches them: a tie in a later chunk, a NaN, or a minimum never lowered below the initial 1.0 must not move the recorded prime. A mass budget may be crossed in the middle of a chunk. If the tally's prime count doesn't match chunk.scans, I fall back to folding prime by prime. Clearing must keep the vectors' capacity, and add_verdicts_and_rows must clear the tally before it refills it. A test should fold the same primes one by one and by tally, over several chunk sizes and budgets, then compare the aggregates and the NaN bit patterns exactly.